The quick path for reading many integer lines at once (`nextInts`) is meant to get faster. Whatever it does, a line that is not a plain number must still stop the read with an error that names that line. Today only one bad case is checked: an out-of-range value on line 3. We want a test that would catch a wrong line number.

Right now the test writes a three-line file whose third line is 2147483648 and expects the error on line 3. The faster reader changes the risk. It parses plain lines (an optional minus, up to eight digits, an optional CR) while 16 bytes follow the line start, and it finds line feeds in 64-byte blocks. Where it rejects a line and hands over to the careful reader, the line count could drift. That is most likely on the very first line, inside the first block, just past it, or deep in a long run. One case at line 3 covers none of that.

So I make the test a loop over several kinds of non-number: a value too long for the fast path, an empty line, a lone minus, a lone CR, "1-2", "12 34" and "--1". Each goes at lines 1, 7, 70 and 3000. The lines before it are multiples of 37 with CRLF and LF endings mixed, so both line-ending forms pass through the fast path. Two good lines follow the bad one, and the read asks for two more values than the bad line's position. That way the bad line is reached well before the requested count is used up. `SCOPED_TRACE` names each case, and every case must report exactly its own line.